The Settings dialog has an "Update" tab, but it is greyed out and only says the update check is not available yet. The "Check for Updates" menu command is disabled too. Users have no way to choose how often Wavesifter looks for a new version, and no way to say where it should look. The tab should become usable. It should let users pick manually, every N days, or every time Wavesifter runs. It should also take an update server address and an optional trusted-certificates file, and show when the last check happened. Nothing should be checked until a server is entered, because none is shipped.

Today the settings dialog builds its "Update" tab as a bare widget with a single label saying the check is not available yet. Right after adding it, the constructor calls setTabEnabled(1, false). Load reads the three ShowAbout/ShowProject/ShowFile booleans from the "Settings_General" section and clears generalChanged_. Apply returns early unless generalChanged_ is set, then writes those three flags and saves. Nothing about updates is read or written anywhere in this dialog. The command table has CheckForUpdates flagged as unavailable, so the feature is invisible end to end.

The need is a real page, backed by settings that other code can also use. The startup code in main has to decide whether an automatic check is due, so the reading and writing of the update keys cannot live inside the dialog. I am putting them in a shared update_settings header. It will expose ReadUpdateSettings and WriteUpdateSettings over the ini file, plus LastCheckText and TodayDayNumber for the status line. The dialog then just maps a TUpdateSettings value onto widgets and back. I am moving GetProgramVersion into a core header for the same reason. The update check will need the version outside the UI startup code, so the startup header keeps it only through a using-declaration.

I am building the page in its own BuildUpdatePage method rather than inline, because the constructor is already long. The page has a last-check label at the top, then a "Check for updates" group box with three radio buttons. The middle button sits in a row with a spin box ranged 1 to 3650 and a "days" label. Below that is a form with the server line edit and a CaFile line edit with a Browse button. The Browse button opens a file dialog filtered to *.pem and *.crt, with an "All files" choice as well. The CaFile placeholder says the system's certificates are used when it is empty, which matches what I expect the checker to do. The Check value is an integer. I map 0 to manually, 1 to every N days, and any other value to every start. That way an unexpected stored value still leaves exactly one radio button checked instead of none.

Change tracking follows the existing pattern but kept separate. updateChanged_ is set by the radio clicks, by days_ valueChanged, and by textChanged on both line edits. Load sets all the widgets first and resets the flag afterwards, so programmatic setText and setValue calls do not count as edits. Apply now returns only when neither flag is set. It writes the general keys only when generalChanged_ is set and the update keys only when updateChanged_ is set, so touching one page does not rewrite the other. For the update keys I first re-read the current settings and then overwrite only Check, Days, Server and CaFile. That preserves fields the page does not edit, probably the last-check record. Server and CaFile are trimmed so stray whitespace does not count as a configured server.

Elsewhere, the command table entry has to become enabled. TMainForm::Run needs a CheckForUpdates case that runs a manual check. main has to ask AutomaticUpdateCheckDue at start and schedule the automatic check, delayed when a file was passed on the command line. The header gains the new members and accessors, including Pages() and the radio buttons, so tests can drive the page.

Tests should pin down several things. The Update tab is enabled. Load maps each Check value to the right radio button, including an out-of-range value falling back to every start. Load leaves UpdateChanged false. Editing any update widget sets it. Apply with only general edits leaves the update keys untouched, and the reverse holds too. Apply writes trimmed Server and CaFile and keeps the last-check data intact.